The tokenizer keeps a public `keyword_text` helper whose only caller is the keyword test. Nothing else needs to turn a keyword kind back into its spelling, so the helper should go away. The test must keep checking that every keyword tokenizes in both upper and lower case, without relying on the tokenizer's own keyword table.

Today `keyword_text` indexes `kKeywords` by kind and returns an empty view for kinds at or past `kKeywordCount`. The header declares it, and `EveryKeywordInAnyCase` uses it to build each word it feeds back to the tokenizer. That test is circular. If an entry in `kKeywords` were misspelled, the test would tokenize the same misspelling and still pass. So I am removing the function from both the header and the source, and giving the test its own literal table of spellings, listed in keyword-kind order.

I could add a test-only accessor instead, but that would keep the dependency the test should not have. With an independent table the test now checks the actual spelling of each keyword. A `static_assert` that `std::size` of the table equals `kKeywordCount` catches the case where a keyword is added without a spelling; this needs `<iterator>` for `std::size`. The list order must match the enum, or the test fails on the mismatched kind. The lowercasing step assumes every spelling is uppercase letters only, which holds for this list. Any other callers of `keyword_text` still need a search before removal.